The concepts catalogue entry (dbconcept) is the only company-list table that carries an extra lowercase "conceptos" name, so it is handled differently from the other shared tables such as Clientes. It should resolve and load exactly like the others.

In kCompanyTables, every entry gives five values: an identifier, a TableScope, a table name, a query name and a field list. The dbconcept entry alone adds a sixth value, "conceptos". That probably fills an optional member of CatalogueTable that overrides or aliases the physical table name, so Conceptos is looked up under a lowercase name while the other shared entries, like dbclientes with "Clientes", use their declared name. That inconsistency is the likely source of the trouble. I still need to check what the optional member defaults to and which code reads it.

The fix is to drop the extra argument so dbconcept relies on the default, the same as its siblings. The alternative would be to give every entry an explicit override, but that adds noise and is not needed. The entry stays TableScope::Shared, keeps kConceptos as its fields, and the array size of 20 is unchanged. Before removing the override, I need to look for any code or stored data that depends on the lowercase name. A test should confirm that the concepts entry resolves to "Conceptos" with the "Qconceptos" query, just like the other shared tables.